The pyramid transform gateways decide whether to ask the host for threads from a per-sample work estimate. That estimate does not match where two threads actually start beating one. Threading should begin at the measured crossover length for each transform, so small inputs stay single-threaded and large ones gain.

Today pyramid_forward_gateway and pyramid_inverse_gateway take a units_per_value cost. This is the single-thread time per sample from bench_pyramid_bench, in 0.2 ns units. They pass units_per_value * n to call_threads, which weighs the total work. That models only one-thread cost, not when splitting pays off. The benchmark's two-thread rows tell a different story. Drassock at 1.7 ns a sample only wins from 3^12. Brontal at 21.7 ns wins from 3^9. Unbrontal cannot split below a level of 3^10 at all. A scaled cost cannot express that last limit. So I'm replacing the cost with threads_from, the least n at which two threads beat one. At or above it, the call uses host_threads(); below it, it uses one thread. The values are powers of three: 19683, 531441, 59049, 1594323.

The declarations and their comments in this header change, along with the two definitions and all four callers. Each caller's comment records the measured ratios at the crossover. Whether call_threads has other users still needs a look. A test should pin the boundary: n exactly at threads_from asks for threads, and the power of three below it runs on one. Output must stay the same either way.